The receiver-settings test for band modes also checks things unrelated to applying settings: a frequency-to-channel conversion and the simulated chip's power state. It should check only band, spacing, de-emphasis, threshold and mute, so failures point at settings handling and stay easy to read.

Today `BandModesSetBandSpacingAndDeemphasis` calls `ApplyReceiverSettings(2, 20, 15)` and checks `SYSCONFIG2` against 0x140F. It then asserts `FrequencyToChannel(8770)` is 1, which tests channel arithmetic rather than anything the settings call writes. After setting `QFI` to 0x21 and applying again, it checks `SYSCONFIG1`, `SYSCONFIG2` and `POWERCFG` (0x0801), then asks the simulator whether the chip is powered up. That last check concerns power sequencing, not settings. Both extra assertions make this test fail for reasons its name does not cover. The same kind of pruning is happening in the register-transfer, platform and tuner-load tests, so this fits that pass.

I'll drop both assertions rather than move them into a new test here. Channel conversion and power state probably have their own coverage, but I still need to confirm that before removing them. The `POWERCFG` check stays, so clearing DMUTE at volume 0 is still pinned, and so do the threshold-over-`QFI` register values.